Several tests need TLS certificates and each one makes its own. They call openssl by hand with the same elliptic-curve options, track errors in their own way and keep their own temporary folder. The certificate-dialog test has a private helper for this. The setup-through-server test builds a CA, a server certificate with an IP subject-alt-name and an encrypted key inline. The copies can drift apart and they are tedious to extend. I want one place where tests get a self-signed certificate, a certificate issued by a CA and an encrypted copy of a key. A missing openssl should be reported the same way everywhere.

Today the certificate-dialog test's Certificates class does the work itself. It checks that openssl is on the path, runs a series of openssl commands through a private run() that records the first failure in error and skips later steps, writes a garbage.pem and exposes path(), file() and error over its own QTemporaryDir. The server-setup test repeats the same ec option list and runs openssl through a lambda. It also writes a server.ext file so the issued certificate carries subjectAltName=IP:127.0.0.1, and then encrypts the key with its own password.

I want Certificates to derive from a shared testcerts::Folder from a new TestCertificates.h. The constructor then reduces to intent: selfSigned for the CA and for "other", issued for the server certificate signed by "ca", encryptedKey for server-encrypted.key, and a write of the garbage file. I'm reusing Folder's path() and error rather than keeping local copies. file() still has callers here, so the base must provide it too or I have to keep it locally. That needs checking. Folder has to keep the current error convention, where error is empty on success, holds "openssl is not installed" when openssl is absent, and later steps do nothing after a failure. The server test relies on that. It skips when error starts with that prefix and asserts success otherwise. issued() also needs an optional extension text so the server test can pass its subjectAltName.

The file names have to stay as they are: ca.pem, server.pem, server.key, other.key, other.pem and server-encrypted.key. The dialog tests open them by name. Folder's CA certificate and key naming must also match what issued("server", …, "ca", …) expects. Alongside this, the makeinstall boilerplate in the two program-through-server tests moves into a shared GeneratedInstallation in the ProgramRun header. That type owns the temporary folder and reports complete().

For tests, the existing dialog tests should keep passing unchanged. They cover accepting the CA, rejecting the foreign key, reading the encrypted key with KeyPassword and rejecting garbage. The server setup test still has to connect over TLS to 127.0.0.1 with the issued certificate. Without openssl, both should report the same reason.